The main window's commands and slots still carry meaningless inherited names. The toolbar buttons are called "SpeedButton10", "SpeedButton2" and "SpeedButton8". The help contents item is "Contedo1". The print and backup handlers are Declarao1Click and icopia1Click. Tests and anything else that looks commands up by object name have to use these opaque strings, and readers cannot tell what each one does.

Please give them descriptive names that follow the Sb/Mi convention already used by their neighbours. Keep the behaviour, captions, shortcuts and help contexts exactly as they are.

The main window builds its menus from a table, kItens, and its toolbar from a second table, kBotoesBarra. Most rows hold an object name and a pointer to a TFoPrincipal slot. Most names are already descriptive, such as MiImprimir, SbAbrirDeclaracao and MiRestaurarClick. A handful are not. The "Novo" button is SpeedButton10, the export button is SpeedButton2 and the help button is SpeedButton8. The contents item under MiAjuda is Contedo1. Both the print menu item and the print button point to Declarao1Click. Both MiGravar and the "icopia" button point to icopia1Click. These names say nothing about their purpose, and tests have to refer to them literally.

The fix is purely a rename; no behaviour changes.
- SpeedButton10 becomes SbNovaDeclaracao, matching its slot NovaDeclaracaoClick.
- SpeedButton2 becomes SbExportar.
- SpeedButton8 becomes SbAjuda.
- Contedo1 becomes MiConteudo.
- Declarao1Click becomes ImprimirDeclaracaoClick.
- icopia1Click becomes GravarCopiaClick.

I am keeping captions, tooltips, shortcuts, icons, help codes and the enabled/disabled flags in each row exactly as they are. The "icopia" and "iconversao" button names and ExportarparaTALU2000Click are also odd. I am leaving them for now to keep this step small and reviewable; they can follow later. The existing tests still refer to "icopia" and "iconversao".

The object names matter beyond readability, because Comando(nome) looks commands up by them. Every string literal that names the old identifiers has to change at the same time, or lookups quietly return nothing. The window test uses these names in several places: the data rows of botoesDaBarra, the enabled and disabled lists in estadoSemContribuinte, comandosDeAjuda, and the loop in ajudaDeCampoUsaOCampoFocado. The contributor workflow test checks and triggers "SpeedButton10". The slot declarations in the header must be renamed alongside the definitions.

I considered keeping the old object names as aliases, but that would leave two spellings for one command. I am not aware of any external caller that needs the old names; a project-wide search for the old strings should confirm that before I finish. Because these are plain string lookups, the compiler cannot catch a stale name; only the tests will. The slot renames, by contrast, are checked at compile time through the member pointers in the tables.

Some names are shared between rows, and the rename must keep each pair aligned. The print menu item and the print button must still reach the same slot, and so must MiGravar and the icopia button. The help button must keep its help-code value of 24 and continue to route through MiAjudaCampoClick, so that it opens the contents when there is no taxpayer and uses the focused field's context otherwise.

The tests should pin down several things:
- Each renamed toolbar button exists under its new name with the same short and long hints.
- SbAjuda and MiConteudo stay enabled with no taxpayer open, and their help contexts are unchanged.
- SbNovaDeclaracao is enabled at start and triggering it still creates a declaration.
- MiImprimir and SbImprimir remain disabled without a taxpayer.

The export dialog tests appear to rename ListBox1 to LbContribuintes in the same sweep, which is outside this file but follows the same idea.